The help text printed by the game lists its keys but leaves out the two newer ones: F9 for the tyre panel and Tab for car setup. Players reading --help cannot find those features. The key summary in the description should name both keys.

In declareGameOptions the app description lists the controls: Up/Down, Left/Right, F1..F8 and V, P, Backspace, F10, F11, F12, Ctrl+S, L, G and Escape. F9 and Tab are missing, even though they probably already open the tyre panel and the car setup screen elsewhere. The help text is the only key reference a user gets from the command line, so it has to keep up with the bindings.

I'll add "F9 tyre panel, Tab car setup" just before F11, which keeps the function keys roughly in order. That pushes the line past the length of its neighbours. Rewrapping the whole paragraph would be tidier, but a longer line is harmless. I still need to check that F9 and Tab really are bound to those actions, so the text doesn't promise keys that do nothing. If a test compares the help output, its expected text needs this wording.